The range picture colours each pixel by its range with the turbo colour map on a log scale from near to far. That mapping lives only inside the picture code, so nothing else can colour by range the same way. Other outputs, such as coloured points or any view beside the picture, would have to copy the scale and risk drifting from the legend. I want that colour scale available on its own: the resolved near and far limits, and the colour for any range. The picture must look exactly as it does now.

Today RangePicture does everything itself. It resolves nearM and farM, falling back to the map's rangePercentiles[0] and [4] (floored at 0.01 m, with far at least 1.01 times near) when the caller's values are not usable. It builds a 1×256 step image and runs cv::applyColorMap with COLORMAP_TURBO to get a BGR lookup table. It then uses a local lambda to turn a range into a step by clamping the log-scale fraction to 0..1, times 255, rounded. The table and the lambda both die with the function, so the mapping cannot be reused without copying these lines.

I'll pull the mapping into a small value type declared in the header. It holds the resolved nearM and farM and 256 colour triples, and has a Step method that reproduces the old index lambda exactly, plus a Colour method that returns a pointer to a triple. A companion function takes the map and the optional limits, applies the same fallback rule, and fills the table from the turbo map. I store the triples as RGB rather than OpenCV's BGR because the likely consumers, such as point-cloud colours or an RGB image buffer, think in RGB. I also use a std::array so the header doesn't have to expose cv::Mat. The header therefore needs <array>.

I could instead expose a single function that maps a range to a colour, but that would either rebuild the table on every call or hide a static. A precomputed table with its limits is cheap to copy, and it makes plain which near and far were actually chosen. Keeping the default arguments at 0, 0 matches the existing convention that 0, 0 means use the percentiles.

RangePicture then becomes a consumer. It gets the colours, copies the resolved nearM and farM back into its own variables, and uses them for the log limits it still computes locally and, probably, for the legend labels further down. A small helper swaps RGB back to BGR for cv::Vec3b. Pixel colouring goes through Step, and the legend bar indexes the table directly with its own t-based step. Both paths land on the same turbo entries as before, so the output should not change.

On edge cases, a range beyond either limit clamps to step 0 or 255, as the header comment promises. A non-positive range gives a log of minus infinity or NaN. Minus infinity clamps to 0, but NaN passes through std::clamp and the cast to int is then undefined. RangePicture only colours ranges it has already accepted in its other branch, and that still needs a look. New callers need to filter invalid ranges first, and I'll note that when I use it elsewhere. The fallback check is written as negated comparisons, so NaN limits also take the percentile path.

Tests should pin down that Step(nearM) is 0 and Step(farM) is 255, and that ranges below near and above far clamp to those ends. They should check that the table's first and last entries match turbo's ends in RGB order, and that passing 0, 0 resolves to the percentile-based limits. Ideally a test also checks that the range picture's coloured pixels equal the table entries for their ranges, so the picture and any other consumer cannot drift apart.